The Runtime tab is only a placeholder today. View > Runtimeview just switches to that tab instead of showing or hiding the RuntimeData window. The graph channel configuration should be saved and loaded with every document, even if the runtime page was never opened. The command's UI state should also reflect whether the window is visible.

Right now the constructor calls wireRuntime and then, only if there is a frame, wires the commands. The cmd::ViewRuntime handler simply calls tabs_->setCurrentIndex(RuntimePage). createPage returns a PlaceholderPage for every page, Runtime included. The view holds no graph channel table. Because of that, a saved document can only carry the runtime block if something owns that data, and nothing does. I want the view to own a ChannelTable from construction. It will be exposed through resetChannelTable and runtimeBlockOwner, so a save writes the block and a load finds it whether or not the runtime page was ever created. Keeping the table in the page instead would lose the data whenever the page doesn't exist yet.

So the constructor calls wireChannelTable next to wireRuntime, before and independent of the frame check. That way it also runs when there is no frame. ViewRuntime becomes toggleRuntimeView, which shows or hides the RuntimeData window. updateCommandUi ends with updateRuntimeCommandUi so the command's state tracks the window. createPage gets a RuntimePage case. The screenshot steps gain runtime page and window shots. Tests should pin down a document round trip of the channel table when no page exists, and that toggling twice leaves the window hidden again.